Every window the program opens (the two run windows and the explorer) places itself at the same screen corner, but each call site hard-codes 100, 100 on its own, and the map window hard-codes its caption. Let one shared definition set the window position and captions, so changing them means editing one place.

The explorer in RunExplorer opens its window at a literal 100, 100. OpenRunWindow passes 100, 100 to OpenGraphicWindow, and OpenMapPictureWindow passes 100, 100 along with the string "Startpunkte". Nothing ties these copies together, so one can drift from the others unnoticed. The run-window header already holds the shared drawing-area sizes, runWindowWidth and runWindowHeight, so I put the corner there as windowLeft and windowTop, both 100. Next to them go the two run captions, pathCaption "Pendelweg" and mapCaption "Startpunkte". Because the explorer includes the same header, all three windows take their position from that one definition.

In this file the only work is to include app/run_window.h and pass windowLeft and windowTop to OpenWindow. The explorer's own caption and sizes stay as they are. Where pathCaption gets used, probably the path run's caller, still needs a check. Behaviour should not change, so a test only needs to confirm that each window still opens at 100, 100 with the captions it had before.